When the notes engine is set to a local MLX Qwen model that is already on disk, the local model row in Settings' engines-and-keys tab can end up duplicated or out of date. The row should appear exactly once and show the model's settled download state.

Right now showLocalModelRow clears m_localRow first, then works out the variant. After that it reads m_localModels.state and only then calls isDownloaded. Per the comment I'm adding, finding the model on disk publishes a new state, and that state change brings us back into showLocalModelRow. The nested call clears the layout and builds a row. Then the outer call carries on with a state it read before that, and builds a second row on top. So we get two rows, or the outer one shows stale state.

The fix is to call isDownloaded before clearLayout, and only when a variant exists. That way any re-entry happens before anything is torn down or built. The outer call then clears whatever the nested call made and builds one row from the settled state. I chose this over adding a re-entrancy guard flag, because a guard would leave the outer call still using stale data. Reordering needs no new state. A test should have isDownloaded emit a state change synchronously and then check that m_localRow holds exactly one row, showing the downloaded state.